Several test sources, including the report-table upgrade tests, do not follow the project's formatting rules. Some lines run well past the column limit. Struct braces sit on the wrong line. Empty class bodies are spread over two lines, and include order varies from file to file. Because of this, running the formatter over the tests produces a large unrelated diff, and that noise hides real changes in review. I want the test files to match what the formatter already produces, with no change to what any test checks or how it behaves.

The Upgrade tests for UpgradeReportTables check several things. A new local database ends up with the expected columns, such as ReportList.fav, ReportLB.orderid, ReportField.Align and ReportEditField.CheckExists. A second run leaves the sqlite_master schema unchanged. Old tables gain their missing columns, and an empty ReportLB gets the default category "综合报表". The assertions are correct, but the layout is not. The brace-initialised list of table and column pairs is packed into three wide lines. Several QStringLiteral calls push past the column limit, for example the group_concat schema query, the ReportLB create statement, and the isShow/isPrint/Align count. The streamed `<< table << column` message sits on the same overlong line as its EXPECT_TRUE.

I will not hand-tune the wrapping. I will take whatever the project's formatter emits, because the whole point is that running it again changes nothing. That means one pair per line in the loop's initialiser list, aligned under the first pair. An overlong `<<` message goes on a continuation line. Where a string literal cannot fit after EXPECT_EQ(scalar(, the QStringLiteral argument breaks onto its own line. An assignment whose right-hand side is too long breaks after the `=`. I am not touching the SQL text. Splitting adjacent string literals would change nothing at runtime, but keeping each query in one piece makes it easier to grep.

This is not limited to this file. The local engine tests and the host call tests have the same problems. There, DdlCase, OptionCase and PathCase need their opening brace on its own line, the empty DefinitionDdl and OptionSplit class bodies collapse to `{}`, and the include block is reordered so that gtest sorts ahead of the Qt and standard headers. The date list tests have long BuildDateListSql and ExtractListSql expectations that need wrapping too. I will format them all together so the tree settles in one pass. I will also check whether any other test files still differ from formatter output.

The one thing that matters is that behaviour stays the same. Every literal, every table and column pair, and every expected value, such as "综合报表/0", "0" and "1", must stay byte-for-byte identical, and the order of the pairs must not change. No new tests are needed. The existing suites should pass exactly as before. A formatter dry run over the test sources should then report no differences, and that is what confirms the task is done.